Freeing a MIDI song is documented as silent from the moment the free returns, but the stream's already-rendered audio keeps playing briefly. The comment should state what really happens, and the hand-off test should bound that window tightly rather than allow a loose allowance.

Today Music_FreeSong unqueues the song, waits until non-blocking work on it is done, and calls Music_StopPlaying if the song is loaded. The comment lumps a MIDI song's synthesizer in with "its voices" that stop now, which suggests nothing of the song is heard after the free returns. That is not quite right. The synthesizer does stop at once, but its output goes through a stream, and whatever that stream rendered ahead is still mixed. The test hides this with a blanket 1.3-second quiet margin for MIDI.

I could flush the stream's buffers on free, but the synthesizer's reverb tail would follow the flush anyway. So I let the buffer play out as it was and describe that honestly in the comment, without changing behaviour here. The test should express the window in terms of two stream buffers from gOsndStreams.bufferMs. It should check that after that point the peak is below a tenth of the note, and that after a further half second only a faint reverb tail, at most 100, remains. Non-MIDI songs stay held to exact silence.